When a change of case sends a file through a temporary name and it ends up stuck there, the rename run reports that nothing changed. So the journal that records where the file went may be dropped. Any run that moves a file to a temporary name should count as having changed names.

Today this progress sink only sets renamedAny_ when Renamed reports success, and RenamedAny() is what the caller probably uses to decide whether the run's journal is worth keeping. The ProgressSink contract says MovingThrough comes before a case change moves a file to a temporary name. Renamed follows it unless the file could be moved neither on nor back, in which case it stays under that temporary name. In that case no successful Renamed ever arrives, so the flag stays false. The journal, the only record of the temporary name, would then be treated as empty.

MovingThrough now returns bool, and returning false stops the move. So I override it here to set the flag and return true. I rename the flag and accessor to changedAny_ and ChangedAny(), because "renamed" no longer describes what they mean. The callers of RenamedAny() need updating and probably need a look. A test should check that a run which only reaches MovingThrough still reports a change.